The backdrop test checks that the backdrop window is maximised, owns the wizard, and shows the title static at the full screen width and 200 pixels high in the right font. It does not check several things the installer's look depends on. Nothing confirms the backdrop's caption text or that it keeps a caption bar with a system menu. Nothing confirms that the title static is disabled and visible. Nothing confirms that the static stays at its template position when it is stretched, rather than being moved. Please have the test pin these down too, so a regression in any of them gets caught.

The test already records into BackdropSeen what the timer callback LookAndClose observes before it closes the backdrop. That includes the title static's text and its rectangle, mapped into the backdrop's client coordinates, plus its font and the window icons. MaximisedBehindTheWizardWithTheTitleInItsFont then checks the width against the desktop and the height against 200. What is missing is the window's own caption and styles, and any check that the static's origin is unchanged after it is resized.

For the position, a hard-coded pixel origin would depend on the dialog font and DPI. The natural source is the template itself. The static sits at 7,7 in dialog units, so I seed a RECT with {7, 7, 0, 0}, convert it with MapDialogRect on the backdrop, and compare its left and top to rcTitle's. The conversion has to run against the live backdrop window, because MapDialogRect uses that dialog's font. I only compare left and top. Width and height are deliberately changed by the resize, so right and bottom in the template rect have no meaning.

For the caption I read the backdrop's text with the existing Text helper. I expect "Hanbell/TOVANE Soft(TVS)'s System Installer&Uninstaller...". I compare it as a plain std::string, the same way strTitle is compared, so the ampersand is just a character here. For styles I read GWL_STYLE from both windows with GetWindowLongA. I mask each value down to only the bits I care about. On the backdrop that is WS_CAPTION | WS_SYSMENU. On the static it is WS_DISABLED | WS_VISIBLE, so unrelated style bits cannot break the test. The static's disabled bit probably comes from the template. Checking it keeps the title non-interactive.

All of these reads have to happen inside LookAndClose while the windows still exist, next to the existing rcTitle capture. The new fields get defaults in BackdropSeen: empty caption, zero styles, and the unconverted template rect. If the callback never runs, the assertions then fail clearly instead of reading garbage.